A window close or a program quit can end the app while a disk or volume erase is running on a worker thread. The disk is then left without a usable map. No close or quit should end the program mid-erase, and no erase should begin once a quit has started.

Today the quit is tracked only by QuitScope's count, and quitUnderWay reads it. A window's close hold covers the panel and explicit holders, but nothing knows about an erase a worker thread is running. So closeWindow can start the quit and exit while an erase is halfway through. A plain flag read from the worker would race: an erase could pass its check just as the quit begins. I want a scoped hold taken on the erase's thread around the whole tool run. Its start and the quit's start both go through one mutex-guarded pair of counts, so each sees the other. If a quit is already counted, the hold is not taken and the erase must not start. The thread can report that through held().

Other code has to follow. closeWindow must start the quit and then check eraseUnderWay, dropping the quit if an erase slipped in first. closeHeld and the non-spontaneous closeEvent should refuse while an erase runs. The erase path should take the hold before its disk-identity check. A test should pin down three things. No erase runs under a QuitScope. eraseUnderWay is true during the erase. It is false again afterward.